The label code reads parts and sheets by bare column numbers. Cell 1 and cell 2 hold the length and width, cell 3 the quantity, cell 4 the initials, and the four band cells start at kFirstBandColumn. The project is moving its parts and sheets tables from that text grid to typed rows, where each field has a name. The label printer should read part size, quantity, initials and edge bands, and sheet size, through those named fields. The printed labels and QR text must stay exactly as they are today. Otherwise a wrong column number can quietly print the wrong field on a label.

Today the label code treats project.parts and project.sheets as a TextGrid and picks fields by magic column numbers. PartQuantity parses Cell(3, row) with ParseQuantity. BandLine takes the initials from Cell(4, row) and loops over four sides starting at kFirstBandColumn. LabelLines and LabelQrContent both build the part size as Cell(1) + " x " + Cell(2), and the used-sheets branch does the same with the sheets grid. The same mapping from column to meaning is spelled out in several places. Elsewhere the project is replacing the grid with typed rows: the session snapshot now keeps SheetRow and PartRow vectors, and PartLabels takes a PartTable and reads row.length.text, row.edges[...] and row.initials. This file has to follow, or it stops compiling once the tables are no longer TextGrids.

The fix is to index the typed table directly and use named fields. For the quantity I use project.parts[row].quantity.Value(). It already gives back an optional<int32_t>, so the existing guard stays as it is: a quantity only counts if it is present and above zero, otherwise the result is 0. For the bands I loop over part.edges and read each edge's band. Because the loop index is then a size_t, the static_cast when indexing bandCaptions goes away. I am assuming edges has four entries in the same side order the old band columns had. bandCaptions is indexed by that side, so that order needs a look in the row definition.

The "length x width" string for parts is built in two places, the label lines and the QR text. I give it one small helper that joins length.text and width.text. It has to use the typed text and not a value formatted from a number, because labels have always shown the size exactly as the user typed it. For a project whose input lost its sheet rows, the used-sheets branch still prints the typed length and width text of the sheet row it refers to. A run's sheets still go through FormatLength, as before. I could also have parsed the sizes with In(unit) and formatted them again, but that would change what the labels show, so I don't.

On edge cases: the band loop still skips a band that is empty or "-", and the initials still get their "ini-" prefix only when they are not empty. The row indexes stay 1-based, the same as the old Cell(column, row) calls, so parts[label.index] and sheets[sheet->row] should land on the same rows. I should check that RowTable's operator[] has the same range behaviour for a sheet->row that now lies past the filled rows. The comment in that branch notes the table may have lost rows since the run. Re-wrapping the DrawQr call only changes the formatting.

Other code has to move too: the session snapshot, the stock undo, and the layout PartLabels and hover code, and those appear to be changing along with this. I still need to search for any remaining Cell( calls on parts or sheets, and for callers of ParseQuantity that only served this file.

A test should print labels for a part with a typed size like "600 x 400", some initials, a mix of empty, "-" and real bands, and a quantity that is missing, zero or positive. It should check that the text lines, the band line and the QR content (size, piece and pieces) match what the column-based version produced. It should also cover a used sheet when input.SheetRows is empty, where the typed sheet size text must come through unchanged.